When the IGI migration aid indexes a mother who has no maiden name of her own, her entry carries an empty maiden-name field. Every other person the migration aid writes gets a single blank there. The index may refuse an empty text, and then her entry would be lost. The migration aid should write the mother's missing maiden name as a blank, like everyone else's. The window's entries for the same record stay as they are.

In the builder for the IGI mother, the Person comes from wholeNameOf with "Mothername", and then p.maidenname is explicitly set to text(""), with a comment saying there is no maiden name unless her rule gives one. Her rule is igiMother. Because of that override, the migration aid's Mother entry in the builders-vs-check test reads "Sarah||" in the maiden-name column, while the Father, Forename and Spouse entries read "| |". An empty text in the index risks the entry being refused. The fix is to drop the override and let wholeNameOf produce the same blank it gives every other person. igiMother can still supply a real maiden name when the record has one, since the rule is still set afterwards. I could instead set the blank by hand in this builder. That would duplicate what wholeNameOf already does and could drift from it, so removing the special case is better.

The expected Mother string in the IGI marriage case that follows "IGI christening, parents of two surnames" changes on the migration-aid side only, from "Sarah||" to "Sarah| |". The window side keeps "Sarah||", because the window writes no maiden name there. The test's comment should say this so the asymmetry reads as intended. I should still look at whether other IGI kinds (christening, burial) have expectations with an empty maiden name for the mother, and whether igiMother ever depends on maidenname starting out empty.